The period panel used by the VAT return (UStVA) dialog ignores the period the user picked in the other evaluations. It always proposes today's month and year. Whatever the user picks in the panel is also never passed on to the other evaluations. A user who has just printed the account sheets for March, for example, has to pick March again for the return. The panel should take its starting period and year from the same shared memory as the other evaluation dialogs, and hand its own choice back to it. When nothing has been chosen yet, it should still fall back to today's month.

Today the panel's constructor reads DayToday(), writes today's year into the year field and calls SetChoice(today.m). The comment there says it does this only until the shared period memory can remember the last choice. ChoiceClicked also has its own copy of the "SetzeJahr" rule. When the setting is on and the mandant's currentYear parses to something other than 0, it sets the year field to start + 1 for a month before the fiscal start month, and to start for any other choice. The shared code already has InitialPeriodChoice, RememberPeriodChoice and YearForChoice. They work in radio ids (periodids) rather than the panel's 1..17 numbering, where 1–12 are months and 17 is the whole year.

I don't want a second memory or a second copy of the rule, so I bridge the two numberings. The panel's buttons follow the order of the shared period radios, so a radio between period_panel::kFirstMonth and kWholeYear maps to radio − kFirstMonth + 1, and a choice maps back by adding kFirstMonth − 1. The panel does not offer "Tagesgenau". Any radio outside that range, in practice a remembered Tagesgenau, becomes 17, the whole year. This matches what AddPeriodChoice does when it is built without Tagesgenau. Going the other way, a new Remembered() builds a PeriodChoice from the checked button, using 17 if none is checked, and from the year text exactly as typed. The constructor then uses InitialPeriodChoice() for both the year and the button. ChoiceClicked asks YearForChoice and leaves the field alone when it returns an empty string, which covers the same cases the old early returns did. With this in place, the cstdlib, mandant_values and today includes are no longer needed here.

Remembered() fills only radio and year and leaves the day fields empty. I still need to check where the return dialog calls it and passes the result to RememberPeriodChoice. It should probably happen only after the period has been read successfully, so a cancelled dialog does not overwrite the memory. I also need to check whether storing empty dates there is acceptable for the Tagesgenau proposal in the other dialogs.

The tests need ForgetPeriodChoice() in SetUp so each one starts from an empty memory. With the mandant opened on 09.12.2026, a fresh panel should show 12. After RememberPeriodChoice with kFirstMonth + 2 and "2026", a new dialog should show 3. A confirmed return should leave its own choice in the memory for the other dialogs. A remembered Tagesgenau should open the panel on the whole year. The SetzeJahr year for a month before the fiscal start should still come out as the following year.